The binary unit reader depends on the whole unit loader class just to create units, name them in messages and load attribute values. To make values read from the binary stream, it swaps the load's current value reader for its own and then restores the old one. That hidden state change is easy to get wrong and ties the binary format to loader internals. I want the binary reader to depend only on what a reader needs from a load, and to hand its value reader over directly. Location and realm should be given by the caller. Loading results and messages must stay the same.

Today `binary_unit_reader_t`, `binary_value_reader_t` and `attribute_names_t` all take a `unit_load_t*`. For each attribute value the reader calls `unit_load_attribute_value(m_load, unit, attribute, index)`. That function reads through whatever reader the load currently holds. So `unit_binary_load_units` saves `load->value_reader()`, installs `units.values()`, runs `read_blocks()` and puts the previous reader back. It also asks the load for `location()` and `realm()` to build the `sequential_mem_file_t`. The binary side therefore knows the loader's value-reader slot, its location bookkeeping and the rest of its interface, although it uses only a few of those things.

The value-loader side is already moving to a narrow interface. `unit_load_attribute_value` is to take a `unit_value_load_t*` and the `unit_value_reader_t*` as separate arguments. `unit_value_load_t` offers `report_location`, `get_unit_display_name`, `find_reference`, proxy handling including `claim_proxy`, and `scratch_value`. Once the reader is an explicit argument, swapping it on the load has no purpose. The binary reader only needs a load that can create and name units and pass one value through a given reader. I'll have it take a `unit_reader_load_t` from `unit_reader_load.h` and call `m_load->load_attribute_value(&m_values, unit, attribute, index)` at the three call sites: the scalar-or-obsolete path, the scalar-into-array path and the per-element loop. That probably forwards to `unit_load_attribute_value` with the load's value-load side, which I still need to confirm.

I considered keeping the swap and only narrowing the pointer type. That keeps the mutable reader slot on the interface for no reason. Passing `&m_values` per call is simpler and cannot leave a stale reader installed. The `values()` accessor and its comment go away, because nothing outside the class needs the reader any more.

`binary_value_reader_t` and `attribute_names_t` only use the load to name units in messages. They can take a `const unit_reader_load_t*`, which documents that they never change the load. This needs `get_unit_display_name` to be callable through a const pointer. It is const on `unit_value_load_t`, and I'll check that it is const on `unit_reader_load_t` too. `binary_unit_reader_t` keeps a non-const pointer because it creates units. It passes the same pointer to `m_values`, which now takes it as const.

Location and realm become parameters of `unit_binary_load_units`, so the public header needs `fs_types.h` for `fs_device_type_t`. Its forward declaration becomes `unit_reader_load_t`. The loader's dispatch for "BQSD" files has to pass its own location and realm. The include of `unit_loader.h` in this file goes, replaced by `unit_reader_load.h`. One behaviour to keep: the old code restored the previous reader even when `read_blocks()` failed. With no swap there is nothing to restore, so an early `false` is just returned.

A test should load a binary file with scalar, array and obsolete attributes, and check that the values match what the text form gives. It should check that warnings such as "Scalar value loaded into array attribute" still name the unit and type. It should also check that an owner reference to an already-claimed proxy still fails with the "already owned" error. A small fake load would show that the binary reader runs without the full loader, which is the point of the narrower dependency.